The busy indicator's animation in the games list keeps running even when no row on screen shows it, for example after an error, a pause or a finished install. It should turn only while some visible row actually shows it moving. Today it wakes up for nothing and spends work.

Today UpdateActivity works out whether a moving picture is on screen and things are still changing. It computes bMovingOnScreen && !bStale inline, and it uses that condition only to decide whether a timer tick calls Invalidate. The presenter never learns about this, so DLG_Page_Two's pPicBusy keeps animating after every row stops showing it. Its frames repaint nothing, but the animation still runs for no reason. I want to name that condition bMotion and report it to the presenter through a new virtual, OnMotionChanged, which does nothing by default. The grid calls it only when the value differs from a remembered m_bMotion. Stopping and starting the picture from inside the grid would couple the grid to one page's GIF, and a callback keeps that decision in the page.

The remembered value starts out true, because the animations start running. That way the first look at the rows reports false if nothing moves and skips a redundant true. The page stops pPicBusy when motion ends and starts it only if it is not already running. It ignores an unloaded picture. A test should drive a single row through downloading, error, cleared error, paused and installed. After each repaint tick it should check that the picture runs only while downloading. That needs an accessor on the page for the running state.